When velmorit-sim is run with no option, it makes a pseudo-terminal and prints that line's path on standard output. If the path cannot be written, because standard output is closed or the disk is full, the run should end with status 1 and say why on standard error, just as --help and --version already do. That path is the only way a user learns where the line is. The tests should hold this behaviour.

Today answersNeedAStandardOutput is driven only by the --help and --version rows. It runs the binary either with the child's standard output closed or pointed at /dev/full, then expects a normal exit with code 1 and a stated message. Nothing checks the plain run that prints the pseudo-terminal's path, though that output matters most: a lost path leaves the user with a line they cannot find. The help text now promises status 1 for this case, so the test should too. I add two rows with an empty option. One writes to the full device and expects the same `full` message the loop uses. The other runs with standard output closed and expects "velmorit-sim: cannot write standard output: it is closed".

An empty option cannot go to start as {option}. That would pass one empty-string argument, which the parser would probably treat as a DEVICE or reject, and that is a different path. So the empty option maps to an empty argument list. The closed case also checks that the path is not quietly printed into whatever descriptor took standard output's place. main holds that place with /dev/null, so the run must end with code 1 and the message.